Resolving intersections on a mesh of many long thin objects that all cross near one point runs out of time and memory. Their contacts grow as the square of the triangle count, and the first round tries to find and arrange all of them. The repair should give up early on such inputs, leave the mesh unchanged and report the reason in the log, while keeping cost in proportion to the input.

Today RunRound walks every candidate box pair through BoxPairs(boxes).ForEach and appends each pair in contact to out.pairs. The only cap is pairLimit, and it is checked after the search ends, where it sets overLimit and skips arranging. That means the pair list, and the per-pair work, are already quadratic before any limit applies. For 10,000 crossing boxes that means something like 10^9 pairs. I need the search itself to stop. The ForEach callback will return bool, with false meaning stop. RunRound takes a new stopAbove argument, defaulting to UINT64_MAX so current callers keep their behaviour. Once out.pairs.size() goes above stopAbove, it sets a new RoundResult::stopped flag and returns false. The check has to sit at both places where a pair is pushed.

Arrange passes FirstRoundPairLimit only in round 1. On stopped it moves the pairs into unresolved and sets tooMany. A test with 90 crossing boxes should show tooMany, left equal to 2^16 + 1, and output identical to the input.